The index path in the stem join falls back to a scan whenever a probe's buckets hold more entries than half its window. Because of that, the tests never make every probe read the index, and they cannot check that its candidates are exact. I want a test-only way to force every probe through the index, so those paths can be verified against the plain loop.

Today StemJoin receives only the `indexFrom` bound. It asks `key.index()->candidates` with a budget of `window / 2`. When the buckets exceed that budget, the call fails and the probe scans the runs instead. That fallback is a good choice for speed, but it means small test tables with `SearchTuning{0, 0, 0}` still let many probes skip the index. So a bug in the index's candidate bounds can hide. I'll add a flag to SearchTuning, `scanWhenCheaper`, which defaults to true. StemJoin will keep the whole tuning rather than just `indexFrom`, and when the flag is off it passes the largest quint64 as the budget.

The worker's constructor call changes to match. The header comment needs to explain the fallback and that tests turn it off. For tests, agreesWithPlainLoop should cycle through four tunings, including the default and a split-at-64 case. The split-at-64 case and the split-at-0 one must have the scan off, so the index results are compared exactly against the plain pairs. The stemsLongerThanAnyName test also gets the scan-off variant. The hand-built case for a late third shared token is probably covered by the random rounds once every probe reads the index, so it can be dropped.